The atomic file writer can only replace a target. Some callers need to create a file only when nothing of that name exists yet, as O_EXCL gives. An existing file, a link, or a dangling link must be left alone, and the call must fail. Checking first and then writing leaves a window in which another writer can get in. The created file must still appear complete, with the given data and permissions, or not appear at all.

Today Writer::commit checks that the temporary file is open, flushes it, fsyncs its handle, closes it, and then renames it over the target with std::filesystem. The rename replaces the directory entry, which is right for commit but wrong for exclusive creation. A separate exists-check before commit races with any other writer. Opening the target itself with O_EXCL would expose half-written content. So I keep writing to the temporary file and finish with ::link(temporary, target). link() never replaces a name, and it fails with EEXIST even when the name is a dangling symlink. That check is atomic with the creation. Once the link succeeds, cancel() drops the temporary name and the data stays under the target's name.

I move the open check and the flush/fsync/close steps into a private syncAndClose() that both commits share. On failure I report "<target>: file exists" for EEXIST, or std::strerror otherwise, which needs <cerrno> and <cstring>. I capture errno before calling anything else. A filesystem without hard links will fail here with its errno text, and the target is not touched. I also add a wrapper next to writeFileAtomically that requires permissions.

A test should check four things. An existing file keeps its content and the call fails with the exists message. A dangling link stays as it is. A fresh path gets the exact data and the requested permissions. No temporary file is left behind in any of these cases.